The AVX2 and AVX-512 block evaluators only build when their source files get their own instruction-set flags. The hosts' mex commands compile a plug-in in one invocation with baseline flags, so these units cannot be built there. All vector widths should build that way, each used only on processors that report support for it.

Today this file is meant to be compiled with -mavx2. It sets VORLAN_BLOCK_LANES to 4, includes the lane code, and defines regions_avx2 and rational_avx2 as thin wrappers over regions_lanes and rational_lanes. That needs per-file compiler flags, which a single mex call cannot give. I want the instruction set applied by pragma to the lane code alone, so the rest of the file keeps baseline flags. Then block_lanes.hpp has to emit the entry points itself, named through VORLAN_LANE_ENTRY, and this file shrinks to three macros and two includes. The AVX-512 file gets the same treatment, and its lane count goes from 4 to 8 so a vector holds 8 doubles.

block_pieces.hpp comes first because it decides, through VORLAN_BLOCKS_AVX2, whether this unit exists at all: only GCC or Clang on x86, and not with VORLAN_PORTABLE_LANES. Elsewhere the file compiles to nothing, so the dispatcher probably must not reference regions_avx2 in that case; that still needs a look. Every header but lane_vector.hpp is included before the pragma, so that no out-of-line copy built for a wider unit can be picked by the linker for a narrower one. Tests should build with baseline flags only, check that each unit's results match the scalar kernels bit for bit, and check that a wider unit is never chosen on a processor that lacks it.